When rows are entered without a window, a run whose CSV lacks a column for an input the calculation cannot do without just goes ahead silently. Strict runs should refuse such a run and name each needed input that is missing. Optional lists and boxes that start filled should not count as missing.

The form rules already know the inputs in tab order, which boxes are read as numbers, and what a list's click handler writes. They have no way to say which inputs a calculation cannot do without. I'll add `needs`. A combo box is needed unless its name appears in the program's `optionalInputs`. A text box is needed only if its initial text is empty, because a box that starts filled, like the probe's Text1 starting with "1", already has a value. I'll also add `missingInputs`, which walks `inputs_` in tab order and returns each needed input that is not in the given set. I want tab order so the refusal names the inputs in the order a reader meets them.

The subtle case is a given list whose click fills a box. The finish in 熱伝達率 fills ε (Text12), and a nominal size fills the diameter. So a box counts as given when any given combo's click handler lists it among its results.

Tests should pin down:
- fennick with nothing given, partly given and fully given
- ravelt needing nothing
- 保温設計's optional grade, finish and size
- the probe's `needs` answers

The strict CSV harness must then expect the refusal message.